Batch inverse projection (projected coordinates to longitude/latitude for many points at once) is only fast for Lambert conformal conic. Transverse Mercator and Gauss–Laborde inputs fall back to converting one point at a time, even though their latitudes also come from an isometric latitude. Batched inverses for all conformal projections should get the same speed-up. Each point must still come out bit-identical to the single-point inverse, and there should be a benchmark for batched inverses.

Today the Lambert file has its own span-taking lambertInverse. It works through the points kLatitudeLanes at a time. For each point it gets the longitude and isometric latitude from the file-local helper lambertLongitudeAndIsometric, then converts the whole lane of isometric latitudes at once with latitudesFromIsometric. The projection-level span projectInverse uses this only for kLambertConformalConic and loops over the scalar inverse for everything else. The lane batching is not specific to Lambert. Transverse Mercator and Gauss–Laborde can be split the same way into a per-point "longitude and isometric" part and a shared latitude step.

So I want one generic batching routine in the projection code that takes a per-point callable, and Lambert should only provide its first part. That means taking lambertLongitudeAndIsometric out of the anonymous namespace and declaring it in the header. The span lambertInverse, the <span> include and the <algorithm>/<array> includes it needed all go. The dispatcher picks a lambda per projection kind and keeps the per-point loop for the equal-area default. Matching helpers for transverse Mercator and Gauss–Laborde need to exist in their own files. Copying the lane loop into each projection file would duplicate it three times, so I keep it in one place.

The edge case is the tail batch, where count is less than kLatitudeLanes and only that prefix of the arrays is used. The test should run each case's points duplicated, so there are more points than one batch, and check with bit_cast that the together results equal the alone results exactly. A benchmark should time lane-sized batches next to single inverses.